Importing a folder of chat logs into the history is slower than it needs to be. Every log that is not already known is read from disk twice: once to hash it and decide whether the store has seen it, and again to analyse it. For most files in a folder the store can tell early that it could not possibly know them, so the first read buys nothing. Imports should read such a log only once. Results must not change, with the same identity, hashes and prefix matches as today, even if the file grows during the import.

Today `ImportLogFile` starts with `store.CheckLogFile(path, -1)`, which opens the file and hashes all of it, along with every prefix size the store knows and the point `kRereadBytes` before the end. If the result says `SameBytes`, the import records the log with an empty analysis and stops, which is a real saving. Otherwise it builds a scratch `App` and calls `LoadAndAnalyse`, and the reader goes through the same file from the start again. For a folder of new logs, that doubles the I/O for almost every file.

The fix is to decide before reading whether the first pass can pay off. The store side gets a `ProbesFor(path, size)` that returns the known prefix sizes and a `MayBeKnown` verdict based on the file's size and place. I take the size with `std::filesystem::file_size` on the native path. If that succeeds, the store reports no error, and the log cannot be known, I build a `LogFileHashing` over the probes and attach it to the scratch history as an `ImportTap`. The reader then feeds the hasher the bytes it already reads. After the analysis, `MatchHashed(hashing->Finish(path), probes.Prefixes)` produces the same `LogCheck` the old up-front check would have. In every other case I keep the existing path through `CheckLogFile`, including the early return when the bytes are the same, because a file that may be known is worth hashing first to spare its analysis. A failed size lookup or a store error also falls back to that path rather than guessing.

I considered having the analysis return the bytes it read, or always hashing afterwards from a cached buffer. Tapping the reader's blocks avoids holding whole files in memory. The hasher is already a one-pass design over probes sorted by size, so splitting `HashLogFile` into a constructor, `Add`, and `Finish` keeps the old function as a thin wrapper and lets both paths share one implementation.

The main edge case is timing. On the tapped path, the size comes from `file_size` before the reader opens the file, so the reader may see bytes appended after that. Those bytes must count towards the whole-file hash and size, but never towards a prefix or the from-end probe beyond the size given. Blocks can also split a probe boundary anywhere. If `LoadAndAnalyse` fails on the tapped path, I return its error before matching, so the half-fed hasher is simply dropped. The later check that uses the from-end hash is now guarded by `check.Read.Ok()`. On the tapped path `check` only becomes meaningful once `MatchHashed` has filled it, and a read that did not succeed must not lend its hash to the log.

There are smaller gains along the way. The scratch `App` copies `settingsFrom.Lists` for every file, so I call `PrepareMatchers()` on the source once, and each copy then carries matchers that are already built. `PrepareMatchers` has to be callable on the const settings, which needs a look. Setting `History.ImportOnly` on the scratch app tells the analysis it is only feeding an import. What that skips in the history code needs checking. The store also reuses its statements and its writer across files instead of preparing them per log. The writer's cached name ids must be cleared at each transaction, since a rollback removes the rows they point to.

A test should feed random files through `LogFileHashing` in random block sizes, with and without extra bytes appended and with various limits. It should assert that size, hash, from-end probe, date, last write, and every prefix probe equal what `HashLogFile` gives in one pass. The file hash and file size should cover everything that was fed.